The sources are wrapped at an older, narrower line length, so many statements break early and awkwardly across lines. Examples are signatures, ternaries, builder chains and template headers. The project's formatting rule now allows a wider column limit. The code should be reflowed to match that rule consistently across files, so that routine edits stop producing unrelated formatting noise. Behaviour must not change.

In this file, `Operations::registerUser` splits its parameters so that `organization` wraps onto the continuation line. The `products` ternary in `listPools` breaks before the colon. The message assignment in `configSet` spills onto a second line for no reason at the wider limit. I am rerunning the formatter with the wider column setting rather than hand-editing. That keeps the result reproducible. It also catches the other files that change together with this one, such as the D-Bus service registration chains, the command option tables, the `I18n` template headers and constructors, and the certificate-cleanup logging call. Hand-fixing only the worst spots would leave the tree inconsistent, and the next formatter run would churn again.

This is whitespace only. No tokens, names or argument orders should move. I still need to check that the formatter config itself carries the new limit, so that CI formatting checks agree. Some outputs look odd, such as the `{ }` empty body on a separate line and the chained `registerMethod(...).implementedAs(` wrapping. I accept them as the tool's choice rather than fighting them locally. No new test is needed. The existing suite should pass unchanged, and a format-check step pinned to this config should report clean.